Checking addresses with arping is quietly unreliable. When a probe fails to run, for example because arping may not open its socket inside a container, or because the program at that path is not iputils' arping, the address is simply dropped from the results. Later logic then cannot tell "free" apart from "never checked". Output in a non-English locale could also be misread. I want every probed address to come back as one of two things: known free or held by a given MAC, or explicitly unchecked with a readable reason. That way a plan can note or act on the uncertainty.

Today each probe is spawned with stderr sent to /dev/null and with the caller's environment. Finish waits for each child and, if it exited with status 0 or 1, stores whatever HolderInArpingOutput pulled out of stdout, so an empty string means free. Anything else (a signal, exit status 2, spawn failure) just leaves the address out of the map. FindArping takes the first executable path it finds. The caller gets one map and has to treat absence as some vague unknown. In fact, exit 0 with output it cannot parse still counts as "free".

The cause is that the code trusts the exit code alone and throws away the evidence of why a probe failed. I want to classify each probe from its output and its status together. Free means status 0 and the text "Received 0 response". Held means status 1 and a MAC that HolderInArpingOutput can parse. Every other case is unchecked with a reason. That reason is "arping's output was not understood" for a 0 or 1 status I cannot read, otherwise "arping was killed" or "arping failed (exit status N)". When arping wrote a line starting "arping: ", I append its text, which names the actual complaint, such as a socket refusal. For that I need stderr, so I dup it into the same pipe as stdout instead of discarding it. I put this classification in a pure function, ReadArping, so it can be tested without spawning anything.

Parsing English phrases is only sound if the program speaks English, so I run it with LC_ALL=C. I copy environ and drop any LC_ALL and LANGUAGE entries before appending mine. I drop LANGUAGE because GNU gettext consults it ahead of LC_ALL for message lookup. I could pass a minimal environment instead, but that risks losing PATH or similar settings the program relies on, so filtering is gentler.

FindArping should also reject a different arping, which takes other options and prints other output. I run the candidate with -V and accept it only if it exits 0 and mentions "iputils". To do that I generalise Start to take an argv vector and an address label, and I split Finish so it only drains output and records the exit status on each RunningProbe. A separate Record step then does the interpretation into the results. That lets the version check reuse the same spawn-and-read machinery. A spawn failure in ProbeAddresses becomes "arping could not be started" rather than silence.

The return type becomes a struct holding holders and unchecked maps, and the header comment on ProbeAddresses changes to match. Callers that consumed the old map need updating. The planning code, judging by its tests, now gets an unchecked map and a note on changes that go ahead unchecked. I still need to go through the call sites to be sure every one of them handles the new struct. Edge cases: a complaint line with no trailing newline, where find returns npos and the substring length simply overflows to "the rest". Another is status 1 with no parsable MAC, which must not turn into "free".

Tests should pin ReadArping down. Free iputils output with status 0 reads as checked and empty. A reply line with status 1 gives its MAC. Status 0 without the "Received 0" text reads as unchecked. Status 2 with an "arping: ..." line carries that text in the reason, and -1 reads as killed. A plan test should confirm that an unchecked address proceeds with a note naming the reason.